In the assembled BaseKvintor program, the main window's group protocol and single protocol actions (AGReportXL, AReportXl) are not connected to the archive. Triggering them from the running program does not produce protocol files for the archive's current record. They should write the protocols using the current protocol data panel settings and advance the protocol number, the way the stand operator expects. The group action should cover every stand of the record. The single action should print the meter selected in the archive window and do nothing when the record has no meters. There should be no error boxes and no stuck busy cursor.

Right now startBaseKvintor builds the data module, the children and the SQL window, and wires their actions into the frame. The protocol actions of the main window are never given anything to run, so from the real program they cannot yield a protocol. The protocol builders need three things: the data module, a way to read the protocol data panel, and a way to bump its number. All three only exist together at startup. So startup is where the builders should be created.

I'll have BaseProgram own the builders through a unique_ptr, next to the other children. That adds a forward declaration and fits the existing teardown order, though I still need to check that the destructor still works with the incomplete type. The builders get two lambdas over frame.SFDataProt(): one returns panel->data() at the moment a protocol is built, and one calls AdvanceProtocolNumber. Reading the panel lazily means edits the user makes after startup are respected. I won't snapshot the settings at construction. Then frame.setGroupProtocolBuilder and setSingleProtocolBuilder take lambdas that call the builders, which keeps the main window unaware of the builder type.

Edge cases worth pinning down. The group protocol writes one file per stand of the current record, so the fixture's first record with stands 2 and 4 should give two files. The panel number has to advance per file: starting from enumProt 7 with autoincrement on, the panel should show 9 after two protocols. The single protocol must follow DBPosition's current row, not always the first meter. A record without meters must leave the file count unchanged and raise no message box. The override cursor must be restored afterwards. When the program is torn down, the advanced number should be saved back to settings, giving 10 after the third file.

The test goes in the program test file. It uses temporary settings with eautoInc and enumProt seeded, a filled temporary database, and a temporary working directory, because the files land in a "Протоколы" folder relative to the current directory. It starts the program with --database, maximizes the archive child, and checks that both actions are enabled. It then triggers them and counts files, including that two of the names contain "стенд 4". Every box stays empty. The persisted enumProt is checked after the program scope ends, and the previous working directory is restored.